The player test fixture manages its suite-wide temporary directory through a raw pointer, with a manual new and a paired delete. Ownership should be automatic and obvious, so the directory is always cleaned up and the fixture stays consistent with the other media test suites.

Right now PlayerTest keeps a static inline TempDir pointer. SetUpTestSuite allocates it with new and builds the clip in it. TearDownTestSuite deletes it and sets it back to null. That works, but I own the pointer by hand, and the two hooks have to stay in step. The VideoAssetTest fixture uses the same pattern, so I am changing both fixtures the same way.

I am making the static a std::unique_ptr<TempDir>. Setup becomes make_unique, and teardown shrinks to dir.reset(). I keep the explicit reset rather than leaving cleanup to static destruction: the directory should be removed when the suite ends, not at process exit. makeClip still takes *dir, so calls that dereference it need no change. The file probably needs <memory>, and I still need to check whether it is already included. No new test is needed; the existing suite passing, with the temp directory removed afterwards, covers this.